Several navigation accessors on the lazy tree repeat the same pattern: find the target node, then make sure it is initialized before returning it. These are GetLastChild, GetFirstVisible, GetFirstVisibleChild, GetLastVisibleChild and GetLastVisible. Each does this by hand, so any change to how "step to a node and initialize it" behaves has to be copied into every one and can drift. I want these accessors to go through the tree's common initialize-on-step path. Callers should get the same nodes as today, still initialized, so the behavior stays consistent and is defined in one place.

Right now each of these initializing accessors computes its result and then calls InitIfNeeded on it. GetLastChild falls back to root_ when given no node, calls StepInto and takes LastChild. GetFirstVisible delegates to GetFirstVisibleNoInit. GetFirstVisibleChild starts from GetFirstChild and skips siblings that lack vsVisible. GetLastVisibleChild and GetLastVisible delegate to their NoInit counterparts. The only shared part is that trailing InitIfNeeded call, and it is written out five times. Anything the tree needs to do around initialization during navigation has to be applied to each copy by hand.

I'll route each accessor through InitStep, which takes the starting node and a lambda that finds the target. Probably InitStep already exists or is being set up for this purpose; its exact semantics still need a look so I know the result is initialized the same way InitIfNeeded does it. The lambdas hold only the lookup logic, each written inline without a name of its own. GetLastChild keeps its null-means-root fallback and its StepInto call inside the lambda. GetFirstVisible takes no starting node, so it passes nullptr and ignores the lambda's argument. I won't fold initialization into the NoInit variants, because they are const and have to stay free of side effects. I also won't write a macro, because a lambda keeps the types checked and the captures explicit.

Edge cases: a null result, such as a leaf with no children or no visible node, must pass through InitStep without any attempt to initialize it. A null input to GetLastChild must still resolve to root_. In GetFirstVisibleChild, GetFirstChild initializes the first child as it does today, and hidden siblings are skipped without being initialized. Tests should check that each accessor returns the same node as before, that the returned node is initialized, and that null inputs and empty subtrees still return null.